The test that no vectored handler stays installed after a guarded call does not catch handlers that pile up. The meter runs every plug-in call under the guard, several times per tick. A handler left behind by each call slowly grows the process heap and adds a call to every exception the process raises. The test should fail when that happens.

Today NoHandlerStaysInstalledAfterTheCall makes one RunGuarded call on an empty lambda. It then checks that a C++ exception of our own still throws outside any guard. That only tells me the handlers pass our own exception through. It does not tell me whether RunGuarded removes the handler it adds. A leaked handler would pass that check just as well. The handler list itself cannot be queried, but the system probably keeps it on the process heap. So I measure the busy bytes there by walking GetProcessHeap under HeapLock and HeapUnlock and summing cbData of entries marked PROCESS_HEAP_ENTRY_BUSY.

One guarded call up front settles any one-time allocation. After that I take a baseline, run 5000 more calls, and require growth under 16 KiB. Other allocations on the same heap can move the total a little, which is why I test against a margin rather than for zero. A handler entry per call across 5000 calls should still land well above that margin. The existing EXPECT_THROW check stays at the end.